Every read and write on a TIdTCPConnection takes the connection's recursive IOHandler lock several times. It is taken to pin the handler, again to unpin it, and again in the disconnect check that runs before and after each transfer. A receive also calls the transport twice, once to wait and once to read. This slows the data path, and a busy reader contends with any thread that closes the connection. I want reads, writes and the open-connection check to run without that lock, and I want a transport to be able to wait and receive in one call. A close from another thread must still never free a handler that the reading thread is inside.

Today TIOUse pins the handler under FIOLock. It copies FIOHandler and counts itself in FIOUsers only if a handler is there, and its destructor takes the lock again to count out and clear FRetired. IOHandler() and IOHandlerOpen() also lock. DetectDisconnect always locks, even when the connection is plainly open, which is nearly every call. So the lock is taken and released several times per transfer, and each transfer can block behind a thread that is doing the close steps. The transport side does the same thing with its own FLock in TCallGuard, so both layers move to atomics together.

I make FIOHandler and FIOUsers atomic and keep FIOLock for writers only. TIOUse counts itself in first and then loads the handler. ReleaseIOHandlerLocked clears the handler first and then reads the count. With the default sequentially consistent operations, at least one side sees the other. Either the releaser sees the user and parks the owned handler in FRetired, or the user reads null. The user now always counts, even when it finds no handler, so the destructor always decrements. That symmetry is what makes the ordering argument hold.

I could have kept the lock in the destructor and made only the constructor lock-free. But then every scope still pays for the lock on the way out. Instead I add an atomic FHasRetired flag. The destructor takes the lock only when it is the last user out and something is parked, and it does so through FreeRetiredIfUnused, which re-checks the count under FIOLock. One window remains: the user can leave after the releaser reads a nonzero count but before it sets the flag. So the releaser checks the count once more after setting the flag and frees the handler itself if the count is zero. Both sides may then call FreeRetiredIfUnused, which is harmless because it runs under the lock and is idempotent. A newer user that counts in meanwhile only delays the free. It reads the current FIOHandler, never the parked one, and it runs the same last-out path when it leaves.

In DetectDisconnect I add a fast path. If FPeerClosed is not set and a pinned handler reports open, it returns at once. Otherwise it falls into the existing locked block, which loads the handler once and does the close steps exactly once across threads. IOHandlerOpen uses a TIOUse instead of the lock. CloseTransport, SetIOHandler, SetOwnsIOHandler and Notification still run under the lock and only need explicit loads and stores. FSocketTransport stays a plain pointer written under the lock; whether every reader of it holds the lock still needs a look.

For the receive, FillInputBuffer stops calling AwaitReadable and then ReceiveBytes. It computes the block and target first, then makes one virtual call that returns a count, or nothing on timeout. The base implementation just chains the two existing calls, so other transports behave as before. The socket transport can let the receive itself block and enter the socket once. Because the target is now chosen before the wait, the resting block on the reader's stack also covers the wait, so an idle connection still holds no staging memory. On timeout the staging is cleared and -1 or EIdReadTimeout results as before.

Tests should pin down several things. A handler released by another thread while a reader is inside must be freed exactly once, and only after the reader leaves, with the flag set to false again afterwards. A user that starts after the release sees no handler. DetectDisconnect on an open connection must not block while another thread holds FIOLock. The peer-closed path must still notify disconnect once. A read timeout must give -1 or the exception. The base wait-and-receive must match the old two-call behaviour.